The movie-loop benchmarks that compare our encoder against ffmpeg measure CPU time, which is Google Benchmark's default. That is misleading. Work done in other threads, or time spent waiting on disk, may be left out, so the reported ratio against ffmpeg does not reflect what a user actually waits for. All of these benchmarks, including the scan ones, should measure elapsed wall-clock time. The peer-ratio comparison should keep finding the right result pairs. The comparison labels should also say what workload is being timed, 30 frames of 640 x 480, so the printed ratios can be understood without reading the source.

Every benchmark in this file is registered with BENCHMARK_CAPTURE, using a millisecond unit and three iterations. That covers Scan (frames10000 and empty), Movie (raw and mjpg) and Ffmpeg (raw and mjpg). With no further setting, Google Benchmark times them in CPU time for the main thread. In main, peer_ratio::RunAndCompare pairs results by their exact names, such as "Movie/raw/iterations:3" and "Ffmpeg/raw/iterations:3", and prints a ratio under a label like "movie loop per frame, uncompressed".

The trouble is that CPU time of the calling thread is the wrong measure for an end-to-end encode comparison. Ffmpeg may run work on worker threads, and our writer performs I/O. Either of these can hide or inflate cost depending on which side does the work off the main thread. Wall-clock time is what a user feels, so every registration should chain ->UseRealTime(). I'll apply it to the Scan benchmarks as well, so the whole file reports the same metric. I could have used MeasureProcessCPUTime instead, but that still leaves out waiting time, and real time is the simpler and more honest number.

UseRealTime changes the name Google Benchmark reports by adding a "/real_time" suffix. The lookup keys given to RunAndCompare must therefore become "Movie/raw/iterations:3/real_time" and the matching ffmpeg names, or the comparison will probably find nothing to pair. While editing them, I'll reword the labels to "movie loop, 30 frames of 640 x 480, ..." so they name the workload. "Per frame" also goes, because the labels no longer claim it. I should confirm that 30 frames of 640 x 480 matches MovieFrames and the frame size used in the benchmark bodies. The chains grow longer, so the formatter will split several of them across lines. That is only cosmetic.

The check after the change is to run the binary and confirm two things. All six benchmarks should be reported with the real_time suffix. Both comparison rows should print a ratio rather than reporting a missing benchmark. SetItemsProcessed keeps working, and with real time its rate is based on wall-clock time, which is what we want for frames per second.